Every fake COM server DLL used by the tests repeats the same boilerplate. Each one checks the requested CLSID itself in DllGetClassObject, and each one does a create, query, release dance to hand out its application object. The copies can drift apart. Each fake server should only have to say which class it serves and how to make the object.

This fake server's MakeApplication creates an Application with new, queries it for the requested interface, releases the creation reference and returns the query's result. DllGetClassObject compares the CLSID with kFakeClsid, clears *out and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch, and otherwise forwards to factory.QueryInterface. The AutoCAD-style fake does the same thing with its Bridge and kClsid. The IUnknown plumbing now lives in a dispatch-side com_unknown.h, so I plan to put the server-side pieces in a test header, com_server.h. It will hold a HandOut helper for the query-then-release pattern. It will also hold a Factory that knows its CLSID and offers ClassObject, which does the check and the clearing of *out.

Putting the CLSID into the factory is better than keeping a per-DLL check next to it, because no caller can then forget to null *out. The Armed early return in MakeApplication stays in place. Tests should confirm three things: a wrong CLSID still yields CLASS_E_CLASSNOTAVAILABLE with *out null, an unsupported iid returns the query's error and does not leak the new object, and a supported one leaves the object holding a single reference.